Path helpers such as folder and base-name splitting, "same existing file" and "is this name taken" live only in the OBJ output code. The core file-I/O layer, which is moving off std::filesystem, needs them too. They should be shared, without changing OBJ output naming.

Today the obj header declares folderPart, baseNameWithoutExtension and sameExistingFile. Its source file implements them alongside a private pathTaken, and that pathTaken uses std::filesystem::symlink_status so that a dangling link still counts as a taken name. The core file code is being rebuilt on a platform file layer instead of std::filesystem. It wants the same path logic, for example to place a temporary file beside a target. So I drop these declarations and definitions from obj, include core/path_text.hpp, and have freeOutputName call the shared pathTaken with a C string.

If the shared helpers sit in the enclosing ostrel namespace, unqualified calls inside obj still resolve, but any call written as obj::folderPart must be updated; I need to check the callers. The shared pathTaken must still treat a dangling link as taken, or freeOutputName could write through it. Tests should pin down:
- freeOutputName skipping an existing file and a dangling link to reach name_copy1;
- folderPart splitting on both "/" and "\";
- baseNameWithoutExtension on a name with no dot;
- sameExistingFile matching through "..".